Saving settings always writes the new text to a fixed side file, progdata.xml.new, before it replaces the settings file. A folder with that name blocks every save. Two launchers exiting together can delete or truncate each other's side file and lose both saves. Saving needs a temporary file of its own that is never opened over an existing one, and it must be able to find and remove only its own leftovers. The file-system layer has to support this, and the headless and real implementations must behave the same, or the tests prove nothing.

Today the file-system interface can write a whole file, but only by overwriting whatever is at the path. It has no way to create a file only if the name is free, no way to see which files in a folder share a name start, and no source of distinct numbers for naming. The settings code therefore has no choice but a fixed temporary name, and that one name is the cause of both failures: a folder in the way, and two writers sharing one file. I plan three new calls: a create-only write that reports whether the file was written, already existed, or failed; a prefix listing of the files in a folder; and a unique number. The save can then pick a numbered name of its own and move on to the next number when a name is taken.

A fixed name with a retry loop would not be enough, because the other writer can still open the same file. Locking would be heavier and still needs a name. The create-only outcome must tell "exists" apart from "failed", so the caller knows when to try the next number and when to give up. The headless version also reports a refusal when the parent folder is marked unwritable. The settings test for a read-only data folder now expects the save to succeed by writing the settings file in place, so refusal probably needs its own fallback in the caller.

Windows names are case-insensitive, so the contract has to cover that in both directions. Creating "TAKEN.tmp" must report that "Taken.tmp" exists and leave its bytes alone. A folder of the same name also counts as existing. A missing parent folder and a name with "?" must fail and create nothing. An empty file must still be written and read back as empty. The listing must match prefixes without regard to case, return names as they are stored on disk, leave folders out, and return an empty list for a folder that does not exist.

These checks belong in the typed FileSystemContract suite, so every implementation runs the same cases. The new test goes on the REGISTER list, and the file needs the vector header because the listing returns a vector. Two calls to the unique-number source must give different values. The settings save itself is covered elsewhere, including removing only its own number-named leftovers.